When an atomic write fails because its folder cannot be created (a regular file sits where the folder should be, a link points nowhere, or permission is missing), the error the user gets comes from the later temporary-file step. It does not name the real cause. The error should name the folder problem itself. The directory-sync step should also behave the same way everywhere it is used, not be written out twice.

Right now writeAtomically calls fs::create_directories with an error_code and throws that code away. It then goes straight to mkostemp. If the folder could not be made, mkostemp fails with something like ENOENT or ENOTDIR, and the user reads "cannot be written" plus an errno that points at the temporary file rather than at the folder. The cause is the discarded error. I want a shared helper in foundation (directories.h) that creates the folder chain and returns a human-readable reason, or an empty string on success. writeAtomically then returns "cannot be written: " plus that reason before it ever reaches mkostemp. A folder that already exists must still count as success, so the plain case does not change.

The second part is the directory fsync. writeAtomically opens, fsyncs and closes the directory inline. The picture writer has its own syncDirectory built on its Descriptor wrapper, which also reports a close failure. I'll move that version into foundation and call it from both places, so the picture code switches to foundation::syncDirectory and its local copy goes away. The "may not be kept" message stays. Tests should cover a regular file where the parent folder belongs, a missing nested path that is created and written, and a plain successful write into an existing folder.